When korvan-cli cannot open the adapter because another program already holds the serial port, it still reports "адаптер не найден". That message misleads the user. The CLI should say that the port is occupied by another program and name the port, so the user knows to close the other program rather than hunt for hardware.

Today TCliApp::OpenAdapter calls Fail with "адаптер не найден: " plus the description whenever IsOffline() is true. Every failed connect looks the same, a missing device as much as a port held by someone else. The adapter layer now records that case. PortBusy() reports it and PortBusyText() builds "порт … занят другой программой" with the description in it, so the CLI can simply choose between the two messages. I prefer asking the adapter directly over parsing notices in the sink, because the adapter already owns the port path and the text.

Connect also emits a NoticePortBusy notice through the logger. TStderrSink would then print the same sentence once as a notice and again through Fail. So the sink skips NoticePortBusy, just as it already skips NoticeAdapterFound, and the command ends with a single message. A CLI-level test should pin down that a busy port gives exactly one line with the port text. It should also check that a missing device still gives "адаптер не найден".